After the program stops, or after a command changes data, the variable browsers are rebuilt from scratch. The user loses the items they expanded and the display formats they chose. When the frame or file has not changed, the browsers should keep that state and only update the values they show.

Today fillvarbrowser is the only way a VarTreePane gets its contents, so every refresh discards the tree. My plan is to add refreshbrowser(pane, kind). It refills the current function's browser only when its frame differs from the last fill, and the current file's browser only when its file differs. In every other case, and always for the application's browser, it recomputes the texts in place. To make that comparison I must remember what each browser was filled with. I'll keep browserframes_ as a LocalsFill per kind and browserfiles_ as a FileRecord pointer per kind. Refilling on every event is the simpler choice, but it is the cause of the complaint.

For edge cases, fillvarbrowser must record what it used, so the first fill counts as a change. A recursive call probably counts as a different frame, so LocalsFill has to tell frames apart and not only functions. I also want an eventmarks_ string, so the source windows redraw event marks only when those marks actually change. Tests should expand an item, step within the same function and check the item is still expanded with new values, then step into another function and check the browser was refilled.